The native engine records no performance telemetry to disk, so we have no local history of how the engine performed across a session. Performance data should be journaled under the storage directory, and whatever is pending should be flushed when the process exits. If the journal's storage cannot be loaded, the engine must still start and just log an error.

At present SafeMain sets up the application context and commits the initial camera state, then moves straight on to loading the template configuration. Nothing persists performance data. At exit, ExitEngineProcess only shuts down logging and Sentry and flushes stdout. I plan to initialize a process-wide journal singleton right after the app context is built, writing a JSONL file under storage/telemetry. Initialization touches the filesystem and may throw. Telemetry is not essential, so I wrap it in a try/catch on std::exception and log through PEXON_ERROR in the "general" category instead of letting the failure take SafeMain down.

On the exit path, the journal has to shut down before logging does, so any error it reports during shutdown still reaches a live logger. I give it a bounded timeout so exit cannot hang. Shutdown also has to be a no-op when Initialize failed or never ran, because the exit path can be reached early. Tests should cover three things: startup continues when the journal path is unwritable, shutdown without a prior initialize is harmless, and shutdown returns within the timeout.